When a user moves a control, the parameter's other views in the editor only catch up at the next idle. A second change before that idle, such as another wheel turn on a plot, starts from the stale value and loses the first. Every editor, not just the one with the plot, should apply the user's change to the parameter's controls at once.

Right now the base editor's valueChanged only forwards the control's tag and normalized value to setParameterAutomated. The plug-in's echo goes through setParameter, which only stores the value, and the controls follow at the next idle on the window's thread. So any view that keeps the value apart from the control, like a plot's marker, lags behind. CMyVSTEditor works around this with its own valueChanged override that also calls applyParameter. That fix lives in one subclass, and other editors would each have to repeat it.

I'll move the applyParameter call into CPluginEditor::valueChanged and drop the override and its declaration. I guard it on frame so nothing is applied when there is no window. The test should open a StepEditor and send a change through a control with tag 1. It then checks two things: the host's parameter equals 0.625, and the editor received exactly the one pair (1, 0.625) right away, before any idle.